When a picture cannot be read and the current working directory is gone, the tool aborts with an uncaught exception instead of its usual one-line "cannot read" message. It should still print that message, naming the file as given, and keep it on one line.

Today `loadPicture` prints the failed path through the throwing form of `std::filesystem::absolute`. That form needs the current working directory, so if the directory has been removed it throws, and the real read failure is never reported. I'll use the `std::error_code` overload instead. On failure it returns an empty path, and then I print `path` as given. I prefer this to a try/catch around the output line because the fallback stays local and readable. The same problem exists in both tools' `loadPicture`, so both get the same fix.

`loadPicture` also flattens `\n` and `\r` in `reason` itself. I'm moving that job into `readGreyPicture`, whose header now promises a one-line phrase. There the OpenCV decode-error branch replaces `\n` with a space. Its other branches, such as the `std::exception` message, still need a look to make sure the promise holds. A test should run from a deleted directory and expect the bare name plus reason on stderr and a false return. It should also check that a multi-line OpenCV error comes out on one line.